The editor goes blank when memory is short: if the scaled picture or the paint frame cannot be allocated, the paint routine returns without drawing anything. The picture, the mark being dragged and the status line should still be shown, even at the cost of flicker, and caching should resume once memory is available again. Separately, every add, undo or redo redraws every mark on the kept picture, so long lists make editing slow. Each change should cost about the same however many marks exist, and the result must match a full repaint pixel for pixel.

Today `shownPicture` returns a reference to a kept canvas that may be invalid. `paintEditorOn` also builds a client-sized `DibCanvas` frame, and it returns early if either one is invalid, so the window is simply not painted. The kept marked copy is rebuilt with every mark whenever the list changes. Dragging is cheap, but an undo on a long list is not.

For the memory path, I'll have `shownPicture` return a pointer, null when nothing can be kept. It must keep nothing in that case, so the next call tries again. When the picture is null, the frame is painted from scratch with a new `drawWholePicture` that draws the background, the scaled base and every mark in one pass on any surface. When the frame itself can't be had, I paint straight onto the window DC. It may flicker, but it is never blank. Both allocations go through a replaceable `makeEditorCanvas` function pointer so a test can refuse them, and an invalid canvas counts as a refusal.

For speed, adding or redoing a mark only draws that mark onto the marked copy. Undoing is harder. The undone mark's area is restored from the scaled copy, and then only the remaining marks that reach into that area are redrawn there, clipped to it. That is why `drawMarksInView` must respect an existing clip. The area has to be generous: thick pens with round caps, arrow heads, wrapped text and mosaic cells all paint beyond their points. That calls for a `markReach` in the geometry code. An undone mosaic may have hidden earlier marks, and a mark changed in place probably needs a full rebuild. One test should record the pixels after each add, undo, redo and in-place change, then compare each with a fresh paint from an emptied cache. Another should refuse canvases and check that colours are still shown.